Two faults in the game mailbox need fixing. First, if another process ignores the lock and shrinks the shared object while a mailbox is using it, the mailbox process can die outright. Any single operation may fail, but the process must survive. Second, the record walk stops at the first record of length zero, so later records are silently lost, and callers cannot tell a clean walk from one cut short by a bad length. Separately, concurrent test programs or suite runs can share a mailbox, so each test program should get a namespace of its own.

Today `SplitMailboxRecords` follows the length words and stops at either a zero length or a length beyond the received bytes. Stopping at zero means one empty record drops every record after it. It also treats a zero word like damage, yet nothing reports damage to the caller at all. The controller now asks the mailbox whether it was refused and clears it so that a stray Size word does not block the link for the rest of the seance. For that to work, the walk has to say whether it reached the end of the bytes. I'll give it an optional `bool* whole` out parameter that defaults to null, so existing callers keep working. Zero-length records are passed over instead of ending the walk. A length that runs past the bytes, including one byte past, and a length word cut short still end the walk, and those cases report `whole` as false.

The table test for the walk grows a `whole` column. Each case starts the flag at the opposite of the expected value, so the function must write it on both paths, not just on failure. The cases I want are: zero lengths first and last around a record; a zero between two records, which now yields both; "one byte past the bytes", which checks the bound exactly; and the existing NUL cases, which stay whole. An empty input is whole and yields nothing.

The crash is the harder part. The mailbox maps the shared object, and another process can `ftruncate` it to zero while we hold the lock. Touching pages past the new end then probably raises SIGBUS rather than returning an error. The lock cannot prevent this, because a hostile or buggy peer does not take it. Checking the size before each access is not enough either, since the shrink can land between the check and the access. So the mailbox must either survive the fault or avoid touching mapped bytes the object no longer backs. I still need to look at how `TDataExchange` reads and writes the header and records to pick the least invasive form. Whatever I choose, any operation is allowed to fail, and a failed one may leave the box closed.

The test for this forks a child that opens its own `TDataExchange` on "BFB.Test" and reports through a pipe whether the open succeeded. The child then loops 20000 times over Send, Recv and Clear. It reopens every thousandth pass or whenever `IsOpen()` is false, so that it keeps exercising fresh mappings, and exits with `_exit(0)`. The parent holds a raw descriptor on "memBFB.Test" and flips its size between 0 and `TDataExchange::CreateSize` until `waitpid` with WNOHANG sees the child gone. It then expects a normal exit with status 0 and prints the signal number if the child was signalled. A fork is needed because a SIGBUS in-process would take the whole test binary down.

The namespace is a separate concern. Two test programs, or two runs of the suite, running at once must not meet in the same object. By default a test program's `ipc::SharedObjectName("memBFB.DataToGame")` should be "/memBFB.DataToGame.pulvextest-" followed by its pid. A `MailboxNamespace` set up inside a test overrides that, and when it goes out of scope the name returns to the per-program one. The test checks all three states in order. The existing test that sets BFB_NAMESPACE back at its end probably needs a look, so that restoring does not clobber the per-program default.

Elsewhere, the controller tests now hand the environment `IGameMailbox*` pointers so that a real mailbox can be substituted for the fakes. The expected-bytes array in the layout test only gets rewrapped.